When a world database such as apt.dat is cut short or damaged, start-up ends with "File-scanning error!", but the line under "file:" does not say which file it means. Depending on which scan fails, it shows an internal label such as "scan rwy rwy_len" or only the bare name "apt.dat". A user cannot tell which file to replace. The alert should always give the full path of the file being read, whichever field or line the scan stops on. That includes a shipped file cut inside a line or cut exactly at a line's end. The start-up tests should check the whole alert text, not just its first line.

Today the start-up death test cuts 40 characters off the test airports and checks only that Error.out begins with "File-scanning error!\n". That prefix check is loose enough to pass while the "file:" line carries a scan label instead of a file name. The world and record-line tests show what that line holds now: labels such as "scan apt apt_h", "scan nav line" or "scan rwy rwy_len", and the bare "apt.dat" when the end line is missing. The cause is that each scan site reports its own label rather than the path of the file it is reading. The useful fix is for the reader to report that path once, for every failure inside the file, so the alert reads the same whichever field breaks.

I want the test to compare the whole Error.out: the alert, a blank line, "file:", then folder() plus "additional nav data/apt.dat", then "end simulation". One case like the current 40-character cut is not enough. Part of the shipped apt.dat is a more realistic input. I assert that it is longer than 4096 bytes and cut it to those first bytes in two ways: once mid-line, and once at a line's end. A cut at a line's end is the tricky edge. Every line there is whole, so only the missing end line gives it away. A cut mid-line instead fails inside a field scan. Both must name the same path. I keep the old 40-character case in the table and label each case so a failure says which cut broke.

Other work goes with this. The record-line, world and Terrawright tests need the same path-based expectations, covering nav.dat as well. While I'm in this test, airport_has_runway becomes apt_has_runway, which probably matches the apt_ prefix on the other airport fields such as apt_lo_ind. Its callers, including choose_stations, need the same rename.